In print preview, the preview bar's buttons (Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out, Close) explain nothing. Resting the mouse on one gives no status-bar prompt, because the preview hides the status bar with every other bar, and the bar's controls do not report their prompts. This applies both to a script's preview in the main frame and to the rundown's preview in its own print frame. Every other toolbar button and box already explains itself, so the preview bar should too. The status bar should stay visible during preview. Moving the mouse off the bar, or over the rundown's grid, should bring back "Ready". The look tests should cover all of this.

Right now the look test that walks every bar handles toolbar buttons and boxes. For each item it loads the command string, splits it into the status prompt and the tool tip, moves the real mouse to the item, and pumps until the main frame's status bar shows the prompt and the tooltip shows the tip. The print preview bar is a dialog bar, and it gets none of this. `fw::HideBarsForPreview` hides every control bar that is not a dock bar and not the preview bar, so the message bar disappears too. `CDialogBar::PreTranslateMessage` only forwards keyboard messages to `AfxIsDialogMessage`, so its child buttons never set a fly-by status.

The fix has three parts. First, `HideBarsForPreview` has to skip the frame's `GetMessageBar()`. Second, the dialog bar needs a `HitTestCommand` that returns the ID of the visible child under the point. Third, the dialog bar should share the fly-by logic that `CToolBar::PreTranslateMessage` now keeps inline, which tracks the mouse leaving and clears the prompt. I'll move that logic into a `FlyByOverControls` on the control bar, so the toolbar's boxes and the dialog bar's buttons behave the same way. That is better than copying the tracking code into `CDialogBar`. The toolbar keeps its tooltip relay for its boxes and drops its own flyby branch. The old WM_MOUSELEAVE handling for the tip relay goes away from that branch as well.

There are knock-on effects. The print preview tests currently assert that the status bar is hidden during preview. They need to assert that it stays visible, and that the preview now ends at the status bar's top. The script printing test's list of bars that get hidden must leave out the status bar.

The test file is where I'll pin this down. I'll pull the prompt-and-tip loop out into a helper, `ExpectExplained`, taking the frame and a list of command IDs with their screen rectangles. The existing bar test and a new preview test can both use it. The preview test creates a show, then a script with 150 lines so that Next Page and two-page view are available. It previews the script from the main frame, then previews the rundown by focusing the grid; the rundown's preview opens in an MDI child print frame. In each case it gathers the visible children of `AFX_IDW_PREVIEW_BAR` and expects 7. It sends `WM_IDLEUPDATECMDUI` so the disabled buttons look as they would at idle, and checks that Prev Page is disabled, because prompts must also show for disabled buttons. Then it runs the helper. After that it moves the mouse over `AFX_IDW_PANE_FIRST` and expects "Ready". It closes the preview and checks that `m_pMainWnd` is still the frame, that the frame has no preview state, and that the status bar returns to "Ready". The main-window check matters because the rundown's print frame goes away when its preview closes.

There is one edge case I want covered separately. The rundown's grid sits inside a bar too. With the new generic fly-by, hovering the grid must not keep a stale prompt or produce a tip. So a second new test first rests the mouse on the first main toolbar button until its prompt shows. Then it moves to the grid's centre and expects "Ready" with an empty tooltip. The grid is no command, so `HitTestCommand` should probably give -1 there. That depends on how the grid's bar is built, so I'll check it when the test runs.

Finally, I'll update the file header to say that the preview bar's buttons are among those covered and that the rundown's cells are not a command.